Several window test files each keep their own private copy of the same helper that lists a combo box's item texts. This test file also still reaches add-mode state directly on the session, which no longer matches where the session keeps it. The duplicate helper should go, and the add-mode check should read the state from where it now lives, so the tests build against the current session and share one helper.

This test file defines its own `items(const QComboBox *)` in an anonymous scope, matching the copies in the adding and lookup tests except that theirs take a non-const `QComboBox *`. The shared test support now declares `items(const QComboBox *)` in the `testsupport` namespace. Keeping a local copy beside that one would at best shadow it and at worst make calls ambiguous, so I drop the local definition and rely on the shared one. The callers in this file should keep working unchanged. I should still check that the test support header is included and that `testsupport` is pulled in here.

The session's add-mode query has moved behind `entries()`, as the sibling tests already show with `session().entries().InAddMode()`. I update the one check in the "add" write path to that form. What the test checks stays the same: after clicking Add, typing "Heat" and clicking Add again, the window is still in add mode and the title field still holds "Heat". Any other direct session member access in this file probably needs the same treatment.